The main window and the options dialog each build their own white, sunken, framed text box in nearly identical code, and the main window keeps a private rule for how far text is indented inside such a box. The two copies can drift apart in look. The main window also has its own Stop behaviour and its own refusal to close for when no communication link is attached, including a duplicated stop message. The box should look and behave the same everywhere from one definition. The main window should only forward Stop and close requests to the link.

In the main window, `buildControls` has a `makeBox` lambda. It calls `makeLabel` and then sets a Panel frame, a Sunken shadow, auto-fill and a white `Window` palette colour. The options dialog repeats the same steps for its `lblFolder`. An anonymous-namespace helper, `labelTextIndent`, returns half the horizontal advance of an "x". It sets `lblStatus`'s document margin and trims the width that `showFolderCaption` elides the save folder into. The framing rules and the indent belong together, and keeping them as private copies in two windows invites a mismatch.

I want one shared header, ui/SunkenBox.h, with `makeSunkenBox(name, parent)` and `boxTextIndent(widget)`. The main window's `makeBox` becomes a thin wrapper that creates the box and then applies the twips geometry. `lblStatus` and `showFolderCaption` switch to `boxTextIndent`, and the options dialog builds `lblFolder` with the same call. One detail needs care. `makeLabel` also set `Qt::PlainText` and probably the object name, so the shared function has to do both. Otherwise a path containing markup-like characters could render differently. `lblStatus` is a `QPlainTextEdit` rather than a label, so the indent helper has to take a general `QWidget`.

The second part is the fallback logic. When `m_comm.cmdComm_Click` is empty, `cmdComm_Click` handles index 1 itself: it clears `m_running`, calls `SetCommState(0)`, and shows `StopText` with `ShowStatus(1, ...)`. `closeEvent` likewise treats a running window with no `Form_Unload` as something to stop and keep open. Both duplicate what the link side does, and the stop text is a second copy that can diverge. The link objects are probably always wired in real use now, so I am dropping the fallback rather than moving it. `cmdComm_Click` only forwards, and `closeEvent` ignores the close only when `Form_Unload` exists and returns true. I still need to check whether `m_running` has other readers, or whether it becomes dead.

The edge cases follow directly. With no link attached, pressing Stop now does nothing. Closing the window is accepted even if `m_running` is set, because nothing is left to veto it. When a link is present, behaviour is unchanged: its handler receives the index, and its `Form_Unload` result alone decides whether the window stays open. The `StopText` constant goes away with the fallback, since nothing else in this file uses it.

Tests should pin down the following:
- A box from `makeSunkenBox` has the given object name, Panel frame, Sunken shadow, white background and plain-text format.
- `boxTextIndent` equals half the "x" advance of the widget's font.
- The folder caption still elides within the contents width minus that indent.
- With no comm hooks, `closeEvent` accepts the event and `cmdComm_Click(1)` leaves the status text alone.
- A hooked `Form_Unload` returning true keeps the window open.